The zip-writing test helpers can make a part from a repeated piece, but there is no way to build a deflated part whose compressed stream ends its packed section at a chosen byte of the output. Tests of the workbook reader need such a part. With it they can check what happens when an inflater's chunk of input stops its output at an exact place, such as in the middle of a multi-byte character. Today that place cannot be controlled.

Today the helper file has DeflateRepeated. It drives a raw deflate stream (negative MAX_WBITS) through a feed lambda and computes the CRC as it goes. It gives no control over where the compressed bytes end in terms of output position. I want a sibling function that takes the whole data and a packedBytes count. It deflates the first packedBytes at Z_BEST_COMPRESSION, then does a Z_SYNC_FLUSH so those bytes are complete and byte-aligned. Then it calls deflateParams to switch to Z_NO_COMPRESSION, so the rest goes out as stored blocks that inflate to themselves, and finishes with Z_FINISH. That makes the boundary between the dense part and the literal part fall exactly at packedBytes of output. Compressing everything at one level would leave the block boundaries up to zlib.

The CRC can be computed in one pass over the data, because the data is all in memory, unlike the repeated case. I'll reuse the same feed loop: it refills a 64 KiB output buffer until avail_out stays above zero. packedBytes is clamped with std::min to data.size(), which needs <algorithm>. I also declare the function in the header with a comment explaining the byte-exact boundary. A reader test should use it to put a character's bytes on either side of that boundary and check that the text still reads as whole.